Deep Mandelbrot views, where pixels are closer together than doubles can resolve, go through their own batch routine in the kernel. That routine repeats almost everything the ordinary band path already does: it filters pixels, sizes the scratch buffers, maps verdicts to colours and hands leftovers to the slow loop, but in its own slightly different way. Two copies of this logic are drifting apart and are hard to maintain. The deep path should share the ordinary batching and differ only in how the fast pass follows the orbits. The pictures it produces should not change.

Right now `decide` checks whether the view resolves in doubles with a small `resolves` lambda. For a deep view it sends Julia pictures, and pictures whose `maxReps` exceeds `kLongestPerturbed`, to `extended`. Everything else in a deep view goes to a separate template, `perturbed`. That function does its own `provablyInside` filter and builds `s.cr`, `s.ci` and `s.where` with `push_back`. It then picks a reference orbit, calls `shadowPerturb`, and turns each verdict into a colour with its own copy of the stopped, bounded, undecided and escaped cases. Finally it runs the undecided pixels through `paired` itself, going through `s.colours`. The shallow branch of `decide` does the same sequence of filter, fast pass, verdict mapping and leftover handling, except that the fast pass is `shadowDecide` and leftovers go to `extended`.

These two paths differ in the fast pass and in how leftovers reach the slow loop. Everything around it is duplicated, and the copies already disagree in small ways, such as `push_back` against presized vectors and `paired` against `extended` for the leftovers. I want one flow. `decide` computes a `deep` flag from the first point and returns early through `extended` for deep Julia or over-long views, as today. Otherwise it runs the single filtering loop. For deep views that loop records `x, y` into `s.cr` and `s.ci` instead of building `shadowStart` values. After the loop it calls either `shadowPerturb` or `shadowDecide`. The verdict mapping and the `extended` call for undecided pixels that already exist become the only copies. That lets `perturbed` go away entirely, both its body and its declaration in the header.

The reference search is worth keeping separate, so I am moving it into a small non-template member, `chooseReference(cr, ci, n)`. It keeps the current rule. The reference is the longest-lived of the kept `reference_` and `kReferenceTries` evenly spaced points, and the search stops once one lives the full `maxReps`. I am folding the `n > 0` check into its loop condition, since the unified path can reach it with no points left. When `escapeQuadraticFrom` reports a stop, it returns early instead of breaking. Either way `shadowPerturb` still runs afterwards and gets `stop_`, just as it does today after the `break`. It needs to be `const` because `decide` is, so `reference_` and `perturbScratch_` stay mutable as they are.

The scratch sizing needs care. `s.cr` and `s.ci` now grow in the same `resize` block as `starts`, `where` and `verdict`. They are indexed by `ns`, not pushed. That only works if nothing else shrinks `cr` or `ci` on its own. With `perturbed` gone that is probably true, but any remaining use of those vectors still needs a look. Deep pixels now go through whatever cheap tests the shared loop applies, not only `provablyInside`. That should only decide pixels earlier, never differently, but I should confirm that those tests stay correct at deep zoom. Undecided deep pixels now reach `extended` instead of `paired` directly, and I expect that to give the same colours.

Some behaviour stays deliberately the same. The 2e-13 threshold on `pixelSize_` against `|x|+|y|` still decides what counts as deep, and it is still judged from `pointAt(indexAt(0))`. The `!shadow_`, `maxReps <= kQuickSteps` and `count == 0` guard still comes first. Deep Julia views and views over `kLongestPerturbed` still fall back to the extended loop.

For tests, I want a deep Mandelbrot view rendered before and after the change to give identical pixels. That should cover pixels inside the set, escaping pixels, and pixels that outlive the reference and become undecided. A batch where every pixel is filtered out must not touch `chooseReference` with bad indices. A stop requested during the reference search should leave the stopped pixels marked as stopped. Alternating shallow and deep batches should also reuse the scratch without any stale sizes.